The test files, benchmark and rasterizer header are formatted by hand, and the style is not consistent. Function and TEST bodies open their brace on a separate line, but struct and control blocks keep it on the same line. Some one-line loops and ifs sit on one line and others do not. Long calls wrap at different widths. Please bring these sources to one uniform, tool-enforced style. That way reviews show only real changes, and running the formatter on the tree produces no edits. There must be no change to behaviour or to any test expectation.

Today the sources mix two brace styles. Free functions, constructors and every TEST macro put the opening brace on its own line: `Plain(DWORD w, DWORD h) : Canvas(w, h)`, `TEST(RasterCulling, WindingDecidesWhatIsCulled)`, `useAdditive`, `drawJitteredMesh`, `screenQuad`, `fill`. Struct bodies, for loops and if blocks attach the brace to the same line. Short bodies are packed onto one line in some places, such as `for (int x = 0; x < 8; ++x) EXPECT_EQ(...)`, `if (HasFatalFailure()) return;`, `timesDrawn` and the three `BM_Fill...` wrappers. Elsewhere they are expanded. Long calls wrap at a narrower width than the longest existing lines, which run to about 100 columns. In the header, the comment after `pixelsShaded` is padded to line up with its neighbours.

The cause is plain. Nothing enforces a style, so each edit kept whatever its author typed. Fixing this by hand file by file would drift again. The better course is to settle the rules once and let the formatter rewrite every affected file in the same pass: the raster tests, the coverage tests, the benchmark and the header that declares `drawIndexed` and `assemble`. I considered keeping the own-line brace for functions, since it is the majority habit here. But the attached style already governs structs and control flow. Making everything attach gives a single rule with no special case for functions or test macros.

The concrete rules I want are these. Opening braces attach everywhere. A function body, loop body or if body is never allowed on the same line as its header, so `timesDrawn` and the benchmark wrappers get a three-line form. Trailing comments use a single fixed gap instead of alignment. The column limit is about 100, so calls that currently wrap early can collapse. The `drawIndexed` declaration now fits on two lines with the break after `indices`. The `fromFVF` draw call in `TlVertexLayoutReadsColoursAndCoordinates` fits on one line. The `assemble` template declaration becomes a single line.

There are a few edge cases to check after the pass. TEST(...) is a macro, but it has to be treated like a function definition so its brace attaches. Braced initializer lists passed to `drawList` behave differently from plain argument lists. Where the list does not fit after `c.raster,`, the formatter breaks after the first argument and indents the whole list under it, as in the flat strip and fan tests. Where it does fit, as in `ComplementaryTrianglesCoverSquareOnce`, it bin-packs the vertices onto fuller lines. `ASSERT_EQ` around a long `drawIndexed` call breaks right after the opening parenthesis, because the inner call then fits on one line. The `smallTriangles` `VertexSource` initialiser breaks after `=`. I want to confirm each of these reads sensibly and is not just mechanically valid.

Nothing semantic changes. Every expression, literal, vertex coordinate, colour and expected pixel value stays exactly the same, and only whitespace and line breaks move. Splitting a single-statement loop or if onto two lines without adding braces keeps the same control flow, because each body is still exactly one statement. Other sources in the project probably need the same pass. I still need to check which ones the formatter touches, so the tree ends up consistent and not only these files.

For verification, the test suite has to build and pass unchanged, including the culling, shading, primitive and coverage tests and the jittered-mesh seeds, and the benchmark has to compile. What really pins the change down is that running the formatter over these files afterwards produces no further edits. A check like that, run routinely, is what keeps the style from drifting again.